A child process started with TChildProcess::Start inherits every descriptor the parent holds without close-on-exec, such as a socket or a lock file opened by a library. The child then keeps these open and held for as long as it runs. A child should receive only the standard descriptors. Any failure while preparing the spawn should be reported through SetLastError instead of being silently ignored.

Today Start initialises a posix_spawn_file_actions_t, adds an open of /dev/null on descriptor 0, and adds a chdir to the working directory when one is given. It then calls posix_spawnp. The return codes of the init, addopen and addchdir_np calls are all discarded, so only spawnp's rc is checked. Nothing closes the parent's other descriptors. Anything opened without O_CLOEXEC, by our code or by a library, survives the exec. Marking every open call close-on-exec is worth doing where we control it, as with the "e" fopen modes elsewhere, but it cannot cover libraries.

I will add posix_spawn_file_actions_addclosefrom_np from descriptor 3 after the stdin redirect, so 0, 1 and 2 stay. I will also thread a single rc through every step and stop at the first failure. A failed init returns at once, because the actions must not be destroyed in that case. Later failures still destroy the actions and fall through to the existing SetLastError path. A test should open a plain file and a socket without close-on-exec, start "sleep 30", and check that the child's /proc/<pid>/fd lists exactly 0, 1 and 2.